The folder verification behind `korawin1-db check` is locked inside the command-line tool, in the tools namespace next to the tool's database helpers. Other parts of the application need the same read-only check of a database folder. It should be usable from the application layer, and `korawin1-db check` should keep its current output and exit codes.

Today RunCheck includes the tool's database.h and calls CheckFolder and ErrorWords unqualified, because both sit in korawin::tools. The checker reads every data file directly rather than through the driver, so that one bad file does not hide the rest. That makes it worth sharing, but nothing outside the tool can reach it cleanly while it lives there. Rather than have app code depend on tools code, I am moving the checker into korawin::app behind an app/folder_check.h header and pointing the command at it. The checker source now includes its own header and drops its include of the tool's database.h.

In RunCheck the calls become app::CheckFolder and app::ErrorWords. ErrorWords probably has to be declared in the new header too, or be reachable through it. I still need to check that it really lives in app now. The include of database.h in this file goes away, and I should confirm nothing else here used it. The message format and the return value of 1 on error stay the same. A test should run check on a folder with a damaged file and pin the same problem lines, and the same stderr text for a folder that cannot be read.